The initializer of the kTurnSizes table in the quarter-turn tests has a broken layout. Its first line runs long and its second line holds only three entries. It should be laid out the way the formatter produces it, so formatting checks pass and the table reads cleanly. The values must not change.

kTurnSizes lists the picture sizes the QuarterTurns tests run over. These are the sizes where a turn built from sines and cosines loses a row or a column, plus a few more. Right now the initializer puts seven pairs on the first line and three on the continuation line. That split is not what the formatter emits, so a formatting check would probably flag the file and the table is awkward to scan. The fix is purely layout. I keep the same ten pairs in the same order, put five per line, and pad them so the columns line up. That matches the formatter's output for a braced list. I could add a trailing comma to force one entry per line, but that would make a long thin table for ten small pairs.

Nothing about the types or the loop that iterates kTurnSizes changes, so test behaviour stays the same. No new test is needed. The existing QuarterTurns cases should still run over exactly the same sizes, from {1, 1} through {65, 130}, and the formatter should report the file as clean.